Two sweep tests each carry the same block of code to start pexmoor-sweep. Each block starts it in a new session, in the test's folder, with its streams on /dev/null. It waits, sends a signal, and times how long the program takes to end. The copies can drift apart. Stopping the sweep should be one shared piece that both tests call, and the tests' behaviour must not change.

Right now SweepSpectrum.StoppedSoonLeavingNothing and SweepEndToEnd's interrupted-sweep test each build an argv with PEXMOOR_SWEEP_EXE first and then fork. The child calls setsid, chdirs into the TempFolder, points fds 0 to 2 at /dev/null and execs, exiting with 120 or 121 if it fails. The parent sleeps 400000 µs, records steady_clock, kills the child, waits for it, and takes the elapsed time. The two copies match apart from how the arguments are assembled. The test helper header already has runSweep, which puts the executable in front of the arguments, so I'm putting a stopSweep next to it. It returns a small Stopped struct holding the wait status and the duration, and it needs the fcntl, signal, wait, unistd and chrono headers.

I'm keeping the 400 ms wait as a default parameter instead of hard-coding it. Both callers get the same behaviour, and a later test can pass a different delay. The args vector is taken by value, so the helper can put the executable in front without touching the caller's list. The spectrum test then passes its argument list inline, and the end-to-end test passes c.args. Both keep their WIFSIGNALED and WTERMSIG checks and their bound on the time taken. The timing still starts just before kill. That matters, because the assertions measure how quickly the sweep stops after the signal, and that interval must not include startup.